The simulator cannot imitate a chatty logger. Such a logger sends realtime frames unasked from the moment the line is up, keeps sending them through every command and the download, and delays each reply until the line has gone quiet after its latest frame. Without this we cannot test the connection against such devices.

Today SimTransmitter::Stream only puts the bytes on the line as soon as it is free from earliestMs, right after whatever else is going out. It leaves quietUntilMs_ untouched. Alone, by contrast, pushes quietUntilMs_ to lineFreeMs_ + kQuietMs, and that is probably what keeps replies back. So a frame sent on the logger's own clock never delays a reply. A chatty logger needs both behaviours at once: the frame goes out back-to-back like a stream, but the reply waits kQuietMs after it.

I'm adding an optional holdReplies argument that defaults to false, so every existing Stream caller behaves as before. When it is true, quietUntilMs_ is set after the Put, which is the same line Alone uses. I prefer this to routing chatty frames through Alone, because Alone would make each frame a burst of its own instead of following the bytes already on the line. In SimLogger a new chatty fault calls Stream with holdReplies set. The same fault keeps realtime running through the stop command and the download, and starts it unasked as soon as the line is up. Tests should check that replies come at least kQuietMs after the latest frame, that downloads still finish whole, and that callers who leave holdReplies off see no change.